Confirming a text item can leave the project in a quietly wrong state. After the text is rendered to its strip image, the item's width, height and length are recorded even if that image cannot be read back. If the image then fails to load, the edit is still accepted with the unconverted picture on disk. A failed conversion is ignored as well. The edit should fail with a clear message whenever the stored strip cannot be read or converted, and the recorded size should always come from an image that actually loaded.

In ConfirmText, after setting the colours and font size, the code calls ImageFileSize(target) and stores width, height and LedWidthFor(size) straight away. Only after that does it release the converter and try LoadFile. If the load fails, the whole conversion block is skipped and the edit goes on to RebuildPathTables and Commit. So an unreadable strip gives an item whose stored size came from a QSize that may be invalid, with no converted image behind it. Even on a good load, the result of Convert(BallConfig{}) is discarded. That means EncodeImage might write out whatever LedImage holds after a failed conversion.

I want to read the strip back first and treat that as the gate. I release the converter, take the size, and return EditResult::Failed with "图像文件读取失败" if the size is invalid or LoadFile fails. Only then do I store width, height and length, so they always describe a picture that loaded. I release first, before the size check, probably so the converter does not still hold the previous file while the new one is inspected. After that the threshold is set from the item's r, g and b, and the result of Convert is kept. The write only happens if the conversion succeeded, and a false from either step returns the existing "图像文件保存失败" failure. I release the converter on every path before returning. Making the failure explicit, rather than nesting everything under a successful load, keeps a single exit for each outcome.

EncodeImage results are now meant to be checked, so I also go through LoadOrPlaceholder. There the purple placeholder is returned whether or not it was written, and it gets recreated next time. I keep that result as deliberately unused, with a comment explaining why. A test should pin down that a text edit whose rendered strip cannot be read or written fails, rather than committing stale width, height and length values.